The function that gathers every text a view shows (captions of labels, buttons and check boxes, plus chart titles, tick labels and legends, each with where it sits) has grown into one long body that does several separate jobs in a row: walking widgets, deciding whether a widget is scrolled out of sight inside a scroll area, and reading chart scene text items. It is hard to read and change. I want it broken into clearly named pieces, with exactly the same texts, positions and order returned as today.

Today TextsOf walks every visible child widget of the view that belongs to the same window, takes a label's or button's text, and maps the widget's rectangle into view coordinates. It then climbs the widget's parents up to the view, and at each QAbstractScrollArea it sets a flag saying whether that rectangle lies outside the area's viewport. Non-empty texts not scrolled away are kept. After that a second loop goes through each QChartView's scene, picks out the QGraphicsTextItem entries and records them at the extent of their letters. All of this sits in one function body with an inline comment explaining the scroll-area rule.

The body mixes three concerns that each deserve a name. I'll pull the parent walk into a predicate, ScrolledAway, that takes the view, the widget and its rectangle in view coordinates and answers whether it is hidden by a scroll area; the scroll-area comment moves onto it. The widget loop becomes AddWidgetTexts and the chart loop AddChartTexts, both appending to a vector passed by reference so TextsOf just creates the vector, calls them in the same order and returns it. Appending into a shared vector rather than returning and concatenating two vectors keeps the order and avoids extra copies, and keeps each helper's signature obvious.

The move must be faithful, including the way the loop behaves when a widget sits inside nested scroll areas: the flag is reassigned at every scroll area met on the way up, so the outermost one decides. I'll carry that over unchanged rather than alter behaviour inside a refactor; whether it is the right rule can be looked at separately. The widget is passed as a const reference, which works since only parentWidget is needed, while the view stays non-const to match TextsOf, though mapTo would accept its address as a const pointer too.

Nothing outside should need to change, since TextsOf keeps its signature; callers that compare or check the returned texts should still be checked that they build. A test should pin down that, for a view with labels, a scroll area holding some items both inside and outside its viewport, and a chart, the list from TextsOf is identical in texts, rectangles and order to what it gave before, with widget texts first and chart texts after.